Resizing the grid to very large column and row counts overflows the cell count on a 32-bit build. The vector can wrap to a tiny size while the grid still reports the huge dimensions. Oversized requests should be refused with an error, and the grid should stay as it was.

Today TGridCells::SetSize clamps cols and rows at zero and then builds the new cell vector with a size of cols times rows, computed in std::size_t. Where size_t is 32 bits, 65536 by 65536 wraps to 0. The vector comes out empty, but cols_ and rows_ probably end up set to the requested sizes, so later indexing would run past the storage. I want a fixed ceiling on the cell count, kMaxCells at 2^24, declared in the header. The check does the division in 64 bits: rows is compared with kMaxCells divided by cols, and it is skipped when cols is zero. That avoids a multiplication that could itself overflow. The check has to come before the vector is allocated and before any member changes.

Zero columns or zero rows stay allowed. The throw is an Exception with "Grid too large", and the header comment should say that nothing changes when it is raised. The test starts from a 65536 by 1 grid and asks for 65536 by 65536. It expects the throw, and then expects ColCount to still be 65536 and RowCount to still be 1.